The console summary for each maze spells out the line request (room count, start kind, end kind, direction) on its own, apart from the log's description of the same request. Both should come from one shared description, so the console and the log cannot drift apart.

Today PrintMaze streams the request itself: maze.request.length, then " rooms, start kind ", then startWith, endWith and direction, each cast to int. The batch code already builds exactly that text in a helper, Described, but the helper lives in an anonymous namespace. So the console printer cannot reach it and repeats the format by hand. I could leave the streaming in place, but then any change to the wording must be made twice.

Instead I'll move the helper out of the anonymous namespace and give it a public name. I'll declare it in the batch header with a note on the format, which means that header now needs <string>. PrintMaze then calls it. The output text stays character for character the same: "<length> rooms, start kind <k>, end kind <k>, direction <d>". The rest is unchanged too: the ".bmp: " versus ": " prefix, the trailing ", ", and the attempts text. While touching the failure log, it probably should name the attempt limit through the shared constant rather than a literal 5000. A test should pin PrintMaze's exact line for a known request, for both a created and a failed maze.